The engine-parameterised database tests are hard to read. Every fixture that needs its own rows repeats the same guard in its setup override: call the base setup, then return early if the test was skipped or hit a fatal failure. Forgetting that guard on one engine makes seeding run against a missing database. String literals are spelled in the long macro form, which pushes SQL and expected values across several wrapped lines. The tests should state only their own seeding and expectations, with literals that read inline, and every test must keep passing unchanged on each engine.

Right now RuleStoreTest overrides SetUp. It first calls SessionTest::SetUp, then checks IsSkipped() or HasFatalFailure() and returns early, and only after that seeds its data. That data is an administrator session, users ann and bob, workshop 7, two LU_RULES rows, and a task titled "Printer's jam". The lifecycle design fixture and the stage rule fixture, which derives from CurrentSchemaTest, repeat the same three lines of ceremony. Each new fixture has to copy the guard exactly, and nothing catches it when one is left out.

The fix is to have each fixture override arrange() and put only its seeding there. The base fixture then owns the ordering: set up the engine, and if the test is skipped or setup failed fatally, never call arrange(). I could drop in a helper macro or a small guard function for each fixture to call. That would still leave each subclass overriding SetUp and remembering to call it, so it fixes nothing. A virtual hook that the base calls at the right moment removes the obligation completely. I still need to check that SessionTest and CurrentSchemaTest both provide arrange() and call it only after their own checks pass. If either base doesn't, it has to change alongside these tests.

The second part is mechanical. I'm switching every QStringLiteral to the u"..."_s form from Qt::StringLiterals, with a using-directive at the top of each file. The result is the same QString. The gain is length: calls like taskTitle() and the LIFECYCLE_USER check now fit on single lines. Most of the churn in the file is rewrapping, not a change in meaning.

The wrapped multi-line literals are the thing to watch. The trial scripts in TrialRunReportsErrorsAndMissingTasks are built from adjacent string pieces. With the user-defined literal, only the first piece carries the u prefix and only the last carries _s. The compiler joins the pieces before applying the suffix, so the result is one UTF-16 literal. I am moving the "\n    " break points between pieces, so I have to confirm the joined text is identical byte for byte. The broken script must still put "g.value = (;" on line 3, because the test expects the report to start with "Rule 'O'Brien's rule', line 3: ". The failing script must still fail on line 3 as well. The LIFECYCLE_USER insert statement was split across two literals and becomes one. Its column list must read exactly as before.

Apostrophes and escaped double quotes are a smaller check. They appear in "O'Brien's rule", "Dave's \"new\" rule", and "Gate's rule". They behave the same inside u"..." as inside the macro, and they need to, because those names test quoting in the store. The `{"12a", "0"}` loop over plain char pointers stays as it is, since QString::fromLatin1 already handles it. The QStringList comparison is rebuilt from the new literals and must keep the same order of three entries.

No production behaviour changes, so no new assertions are needed. What proves the refactor is that the whole suite, instantiated through BX_INSTANTIATE_ENGINES, passes with every expectation untouched. The same goes for the companion fixtures for lifecycle design, stage rules and the schema map. If an engine is unavailable, its tests should still be reported as skipped and not fail inside seeding. That is the case the moved guard has to keep handling correctly.